The tests check that the stop button closes the running displays and that the main window stays maximised. That check does not cover each display on its own. It also does not cover the several ways a display can be started: from the administration window, from the main menu, from inside the table display, or from the display windows themselves. A main window left in normal size is not covered either. I want each display to close when the organiser presses stop from the keyboard, whatever started it. The main window should stay exactly as the organiser left it, maximised or normal, both when the display starts and when it stops.

The existing test, stoppLukkerVisningeneOgHovedvinduetBlir, shows the main window maximised and opens the displays. It presses stop by keyboard and by mouse, then checks that every display is closed and that the main window is still maximised. That is a useful overall check, but it lumps the displays together. If one start path left a display open, or un-maximised the main window, it might not show, or it would show without saying which path was at fault. It also never tries a main window in normal size. So a regression that forces the main window maximised, or that restores it when a display closes, would slip through.

I want one test row per display and per start path, run once with the main window maximised and once in normal size. The start paths I know of are these. The administration window's SSCommand2 and SSCommand3 buttons start VisResultat3 and VisResultat4. The main menu's VisRes command starts VisResultater, and VisResultater can also be reached by first triggering VisTab_Skjerm and then clicking SSCommand3 on the table display. Finally, Visningsvinduer has visResultat1, visResultat2 and visReklame. Each row records the Visning it expects to see open, so the check uses the existing apent query on Visningsvinduer.

I could write a separate test function per path, but that repeats the setup of the tournament, main window and admin window seven times, and the maximised/normal split doubles it. A data-driven test with a column holding a callable is shorter and names each row clearly in the output. The callable takes the main window, the display windows and the admin window, because different paths need different ones. It has to be a std::function stored in the test data. That means including <functional> and declaring it, together with kv::Visning, as a metatype. The declarations go at global scope, after the anonymous namespace closes, because Q_DECLARE_METATYPE must not sit inside a namespace.

For the window state, I record h.windowState() after showing the window, rather than hard-coding Qt::WindowMaximized. The same comparison then serves both variants. Showing maximised needs a QTRY_VERIFY, since the window manager applies it asynchronously. For the normal variant, waiting for the window to be exposed is enough. After starting the display I process events, check that the display is open, and compare the state. Then I activate the admin window again, because the display may have taken focus. I give SSCommand6 tab focus, press Space, process events, and check that the display is closed and that the state is still unchanged. Pressing from the keyboard matters here: that is how organisers run the hall, and the focus handling is where things could go wrong.

Edge cases: the VisTabell path opens a second display on the way. I only assert on VisResultater, the one it should end on. Whether stop also closes the table display is left to the broader existing test. The tournament is filled with fyllVisningsturnering so that each display has something to show. The admin window is closed at the end of the test, as in the existing one, so it does not outlive the main window.

The test should pin down that each listed display is open after its start and closed after a keyboard stop. It should also pin down that the main window's state is the same at both points, in both the maximised and the normal case. The slot and its _data companion need declaring in the class.